The console's edit line draws its text in a different font from the one the static measure function assumes. The result is that the cursor and selection are drawn at the wrong x, and clicks land on the wrong character. A text box drawn in another font should place its cursor, its selection and its clicked cursor using that font's widths.

Today TextBox measures every run of text through the static measure function, which stands for standardFont at 18. refreshLayout uses it through widthBetween to compute cursorX and the selection span. handleMouse passes it to cursorAtX when it maps a click to a cursor index. That works for boxes drawn in the standard font. The console's edit line, though, is described as using monoFont, so its widths come out wrong.

I'll give each box an optional per-instance function pointer, ownMeasure, which is null by default. A small measured helper falls back to measure when it is null. widthBetween calls measured, and handleMouse passes ownMeasure when it is set, otherwise measure. I'd rather not swap the static pointer, because tests set it to fixed metrics and every other box depends on it. The console setup then needs to assign the mono metrics, which I still need to check. A test should give one box an ownMeasure whose widths differ from measure. It should check that both cursorX and the cursor a click lands on follow ownMeasure, and that a box left at null still uses measure.